Several test files each define their own small helpers for reading back registry state: machine keys in the 32-bit view and the user's hive in the 64-bit view. Some use different names for the same thing. The helpers should be shared once so the tests stay consistent and don't drift.

Today one test file defines MachineString, UserString, SetUserString, MachineDword, MachineKey and UserKey in its own anonymous namespace. The settings-carry tests repeat MachineString and MachineDword and name the key checks Machine and User. All of these wrap the same raw calls. Machine reads go through RawGetString, RawGetDword and RawKeyExists on HKEY_LOCAL_MACHINE with KEY_WOW64_32KEY. User reads use HKEY_CURRENT_USER with KEY_WOW64_64KEY. A missing string comes back empty, and a missing DWORD keeps its 0xFFFFFFFF default. I'm moving them into the shared checker_test helpers, next to SetString, SetDword and CreateKey, and declaring them in this header.

Moving the bodies as they are keeps behaviour the same, and the header comment records the empty and 0xFFFFFFFF convention. SetUserString still uses ASSERT_TRUE, which is fine because it returns void. The callers that used Machine and User switch to MachineKey and UserKey, and their local copies go, so nothing clashes under using namespace checker_test. Other test files probably still need a check for duplicates.